The upload_targets and commit handlers open their write transactions without saying which account they act on. When two requests for the same account run at once, their read-then-write steps can interleave. Writes for one account should be ordered against each other, and other accounts should not be held up.

Both handlers currently call ctx.store.write with only a lambda, so the store cannot tell which account a transaction belongs to. commit is the sensitive one. It checks for a stale state and then inserts pieces, so two commits from the same account need to see each other's results in order. upload_targets mints ids and inserts rows, and it should be ordered the same way. I am switching both to write_account(caller.account_id, ...), the same call the settings and uploads handlers and ApiContext::write are moving to. Flows such as pkce_grant and logout stay on plain write.

I am also dropping the local using sqlite::StepResult. The sibling files drop it too and still use StepResult unqualified, so it is probably made visible from a shared header now; I need to confirm that this file still compiles. A test should run two concurrent commits for one account and check that exactly one sees the stale state. It should also check that uploads for different accounts are not serialized against each other.